Two messages in the workspace come out wrong. When a file cannot be read, the error dialog and the log can show empty lines. A parse that found no error, such as a file whose root is some other element, leaves an empty entry in the reader's log. A quoted piece of the file can also bring blank lines along. Separately, when a KML file has no track lines, the summary says "placemark without a lines" instead of "placemarks without a line". Both messages should read cleanly.

Today ReaderSucceeded takes each entry of reader.mLog, passes it through ShownLine, and logs it and appends it to the dialog text as one unit. An entry that is empty, or a quoted excerpt that contains newlines with nothing between them, therefore ends up as blank lines in both the log and the error dialog. I will split each shown entry on '\n' and look at every piece. Any piece that holds only spaces, tabs or CR gets dropped. Every other piece is logged and appended to the text on its own line. I have to write the loop bound carefully: with start <= size, the last piece is still processed when there is no trailing newline, and a trailing newline only produces one empty piece, which the filter then drops. I filter on whitespace instead of only skipping empty strings, because CR LF text leaves a lone '\r' behind after the split.

CountOf currently appends the "s" to the whole phrase, so "placemark without a line" turns into "placemark without a lines". I will give it an optional trailing argument that sits after the pluralised noun. The LoadKMLFile call then passes "placemark" as the noun and " without a line" as the trailing part. The default for that argument is empty, so the waypoint call and any other existing callers keep working unchanged. I still need to check that no other caller depends on the old phrasing.

Tests should cover three things. A file with another root element should give an error text with no empty lines. A KML with two skipped placemarks should report "2 placemarks without a line". A KML with exactly one skipped placemark should report it in the singular.